When the simulated board has a flash larger than the RAM's base address, the upper part of that flash cannot be inspected from the simulator. Any read at or above the RAM base goes to RAM, even though the flash really extends there. Tests need to read flash contents up to the flash's true end, and read RAM separately, so they can check that large-flash programming lands where it should.

Today `BoardSimulator::memory` takes the mutex, picks RAM whenever `address >= kRamBase` and flash otherwise, and slices the chosen vector with a bounds check that throws `std::out_of_range`. That split is fine for a small flash. With a bigger flash, such as the 8 MiB one I want to test, flash addresses from `kRamBase` up alias the RAM, so that part of the flash can't be reached. I can't fix that inside `memory` itself, because one address number can't say which memory it means. So I'll add explicit accessors. `flashBytes` takes a flash address and reads the whole flash. `ramBytes` takes a board address, refuses anything below `kRamBase` and subtracts the base. `memory` keeps its old behaviour by delegating to them.

I'll move the bounds check into a free `slice` helper in an anonymous namespace, so both accessors share it and lock only around their own vector. The header comments need updating to describe the split. A test should program words at `0x400000` and near the 8 MiB end, read them back with `flashBytes`, and confirm with `ramBytes` that RAM at `0x400000` is unchanged. It should also check that a range running past the flash's end is refused.